The save path and the open path each turn a sub-image's PNG into the preview picture a form shows, by blending it over a background colour. They do this with two separate copies of the same code. Both previews should come from one shared routine, so that they cannot drift apart and the duplicated conversion can go.

In the save module, previewOf saves the sub-icon to a PngImage. It then makes a 24-bit work bitmap filled with platform::faceColour() and draws the PNG onto it. Finally it sets the width and height and copies each row into picture.bgr with ReadRow24. The open side does nearly the same through renderPreviewBitmap: it fills a bitmap, memcpy's the scanlines, and has its own exception handling. I want one helper in ui/preview.h, blendedPicture(png, background), that both sides call. With it, previewOf becomes a save to PNG followed by a single call. renderPreviewBitmap can go, along with its declaration and the pixels/bitmap.h include in its header.

The behaviour of the save preview needs to stay as it is. That means the same face colour, BGR byte order and top-down rows. Those are the things the helper's tests should pin down. A test should also check that an empty or failed PNG gives an empty picture, because the open path relies on that. Whether the helper masks the background to 24 bits, as the old open code did with `& 0xFFFFFF`, is something I still need to look at.